The drive tool can already run the linked-in core with chosen thread counts and folder sizes, but it has no way to set the LZX frame size limit. That makes it impossible to try, on real extractors, what happens to frames that go over the limit and end up written alone or uncompressed. Add a command-line setting for that limit so those frames can be produced on purpose and checked.

Today main walks argv and fills options from --threads, --folder-limit and --lzx-folder, reading each value with strtoull. Nothing reaches the encoder's frame limit, so it always runs with its default. I add a --lzx-frame-limit BYTES argument to the same chain of strcmp checks and store it in options.lzx.frameLimit. That field is a uint32_t, so I parse with strtoul and cast instead of using strtoull. Like the other flags, it reads argv[++i] without checking that a value follows, and the last argument is still taken as the command file. I keep that loose parsing on purpose because this is a test driver.

The limit only matters on the core path, so the header comment and the usage line both show the new flag inside the --threads group, next to --lzx-folder. The comment should also say what the limit is for. Frames over it are written alone or uncompressed, and the limit is only lowered to try those cases on extractors; nobody should read it as a tuning knob. A useful check is to run with a small limit and a compressible file, then confirm that CAB32.dll or another extractor still unpacks the result byte for byte. Whether frameLimit accepts every value, including 0, still needs a look in the encoder.